The first lossy edits on a photo are slower than they need to be. While the edit history is still filling, each recorded step waits for fresh memory to be touched. That memory could be readied while the window is idle, after the image is on screen. The benchmarks should also measure this filling case, so the cost stays visible.

Today a recorded lossy edit such as a tone change hands the old bitmap to the history through RecordLossy. Once the history holds a few steps, it can reuse buffers. Before that, a new buffer has to be obtained and touched during the edit itself, and the user waits for it. The existing BM_EditToneRecorded probably measures a steady state where the history is already full and recycling, so it hides this. My fix is to let the history prepare a spare buffer of the image's size ahead of time. In the main form, FollowHistory triggers a zero-delay QTimer. The timer fires after the repaint and calls PrepareSpare with FWorkBitmap's width and height, but only if FImgView has an image. Deferring it this way, rather than preparing inside the edit path, keeps the first paint quick. How PrepareSpare copes with a size change, or with a history near its limit, still needs a look.

The new benchmark pins down the filling case. It uses a history with a limit of 2^40, so the history never becomes full. It clears the history once four undo steps have piled up, which keeps the run's memory small. It calls PrepareSpare inside PauseTiming, so the idle work is left out of the timed part. Only the tone apply, the record and the copy back are timed. The number that matters is this time compared with BM_EditToneWithoutHistory.